When a host removes the plugin's view while a module's menu or file dialog is still open inside the host's event loop, closing the editor currently frees the modules and the frame straight away. The call that is still running then returns into freed objects. Closing must stay safe in this case. The editor and what it owns should live until that call has left, and be freed only then.

Right now close() silences the automator and removes the embedding. It then moves modules_ into a local, clears it, and immediately calls removeAll, close and forget on frame_. That is fine when nothing is on the stack below us. Now that menus and text boxes can run from the host's loop, though, a module can still be waiting inside a host call when close() arrives. Its wrapper and views would be destroyed while that frame of the stack still uses them. The frame already keeps its platform frame alive while a call is in progress, and it tells the editor about entering and leaving such a call through enterHostCall and leaveHostCall on the editor interface.

So I will override those two. Entering takes a reference with addRef and increments a depth counter. Leaving decrements it, and when the counter reaches zero it frees everything that was deferred. release() comes last, because it may drop the final reference to the editor. I am pulling the teardown out into a static LetGo that acts on a bundle of modules plus frame. That way close() either runs it at once or queues the bundle in a vector. The queue handles a close, reopen and second close, all inside one outer call. A test should close the editor while a module's menu is open, check that nothing is freed until the call returns, and check that everything is freed exactly once.